When the profile page reads its list again, for example after the editor saves a profile or after Activate, the detail panel does not reliably describe the row the list ends up on. It can go on showing an earlier selection such as "Cafe", or an old security setting. After a re-read, the list should select its first row and the panel should describe that row as the library stores it now. Without that, the page can show, say, "Open" for a profile just saved as WPA2-PSK.

The page fills its detail panel from the library's stored record (ReadProfileData) when a row is selected. RefreshProfileList reads the list again (ReadProfileList), but on the path Activate takes, the only ReadProfileData the test expects comes before that list read. So after a refresh the panel probably still holds whatever it showed before. If the user had clicked the second row, it stays on "Cafe". If the editor had changed Home's authentication and encryption, the control with id 1057 keeps the old text instead of "WPA2-PSK".

I want the refresh to finish by selecting the first row and asking the library for that row's record again. I could fill the panel from the entry the list read already holds. But the panel's job is to show the stored record, and a fresh ReadProfileData is the one path that already does that on selection. Reusing that path keeps the panel and a user's click in step. An empty list probably needs a look, so that nothing is read or selected when there is no row.

Since Activate ends with a refresh, its expected call order gains a trailing ReadProfileData after ReadProfileList. The order check keeps only the listed calls and drops consecutive duplicates, so that extra read shows up as its own entry. A new test should open the page with two profiles and check that the first row shows without a click. It should then select the second row, change Home's stored authentication and encryption, refresh and pump. It should then expect "Home" with "WPA2-PSK".